Conversions can only change the audio's volume by a fixed amount. There is no way to level a file's sound to a standard loudness target, such as -23 LUFS for broadcast, -16 for podcasts or -14 for streaming. Users want to pick a target in the audio edit dialog and have the conversion meet it.

This function fills the edit form from a job. For audio it copies Volume, DisableAudio, the sample rate choice from the profile options and the encoder choice, but it carries nothing about loudness. The new loudness target lives as a "Loudness=" line in the profile's Options list, next to the fit-size line. So the form needs a Loudness field, and the way to fill it is the LoudnessTarget helper from the extra-targets header. It reads the same options object this function already passes to ProfileChoiceList. I won't parse the line myself here, so the option format stays owned by one header. The field is 0 when no line is present, and the dialog treats 0 as "unchecked".

The save side writes the value back with SetLoudnessTarget, which removes the line when given 0. The command line sets the target and the batch driver handles the measuring pass. A test should pin down a round trip: an options list with "Loudness=-16" loads as -16, no line loads as 0, and saving 0 drops the line while the other option lines stay.